Screenshots and the simulator window can only be enlarged by whole-number factors: 1×, 2×, 3× and so on. On many displays 1× is too small and 2× is too large, so users want fractional enlargements such as 1.5×. Scenario screenshots and headless shots should honour the same finer setting as the window, so that pictures stay consistent wherever they are taken.

Today ScenarioRunner takes an integer `scale` and stores it in `scale_`. MakeContext hands it to each step through StepContext, and the window-picture callback receives it too. Everything downstream multiplies by that integer, including the window painter, which repeats each pixel `s` times. A whole factor cannot express 1.5×. I will measure enlargement in quarters of a whole instead, with 4 quarters meaning unchanged. That keeps the value an int, which is simpler than passing a float through every signature and gives exact, reproducible pixel results. The runner's parameter becomes `quarters`, defaulting to kQuartersPerWhole, and is stored as `quarters_`. Its comment should say the enlargement is `quarters` / 4.

Every caller has to change with it. The headless runner should pass the quarters derived from its options. The DeferredFrame test passes an explicit 1 and should pass kQuartersPerWhole instead. StepContext, the WindowPicture signature and the painter all switch to quarters. At fractional scales, adjacent rectangles must not leave gaps or overlap, so I will enlarge both corners of a rectangle rather than its width and height. Tests should check that 4 quarters reproduces the old 1× pixels exactly, and that deferred and per-call drawing still match.